In the table windows there is no way to find a row quickly, to sort by a column or to see totals. Users scroll through long lazily loaded lists to find what they want. The wanted outcome is a search field on the toolbar that keeps only the rows where some shown column contains the typed text. Numbers and dates should match as the grid displays them. Clicking a column should order the list. Counts and sums should be shown. All of this should run on the server, so rows still arrive lazily.

Today TTblSql builds the select from the view alone: ColumnLines, the joins in JoinList and the filter conditions in WhereSelectList, and SetSQL writes that text. Nothing in the statement can carry a user's search or order. The grid fetches rows lazily, so any find or sort done on the client would only see the rows fetched so far. That is why the search and the order have to become part of the select statement itself.

I give TTblSql a search text and an order column as state, and Clear resets both. With neither set, the statement must be exactly the view's. I split the from and where part into FromWhereLines so the select and a new "count(*), sum(..)" aggregate use the same joins, filters and search. The search adds one condition group after the filters, opening with "where" if there are no filters and "and" if there are. It uses the parameters SEARCH_TEXT and SEARCH_NUM, which SetParams(stSelect) has to bind. SetParams still needs a look. Text columns compare case-insensitively. For numbers I normalise the typed text with SearchNumber: digit-group spaces and the punctuation group separator are dropped and the locale decimal separator becomes a point. If the result cannot be part of a number, FSearchNum stays empty and no number column matches. Dates match in the dd.mm.yyyy form. Blank text ends the search.

The order sorts by the chosen column and then by the key, so paging stays stable. The key is left out when the chosen column is the key itself. ShownCol stops the hidden key column (column 0 without ShowPKCol) from being treated as a grid column. Tests should check that the statement text is unchanged when no search or order is set, the where/and choice, the descending order on both columns of the order, the number normalisation ("1 699,5" giving "1699.5"), and that the aggregate has no order by.